The vertex shader assembler tests do not match the project's formatter style. Two entries in the parameterized error-case table, RelativeOffsetOutOfRange and MacroAliasing, run past the column limit on a single line. In the VsCode RefusesBadOrTruncatedCode test, two short Patch entries sit on separate lines where the formatter would place them together. As a result, running the formatter produces a diff on this file and any style check fails. The file should be brought into formatter-clean layout with no change to what the tests check or expect.

The error-case table in INSTANTIATE_TEST_SUITE_P puts each ErrorCase on one line: a name, the assembly source, and the expected message. Most fit within the limit. The RelativeOffsetOutOfRange entry, which expects "line 2: register index out of range", and the MacroAliasing entry, which expects "line 2: macro destination must differ from its sources", are longer than the rest and overflow. The formatter wants the expected-message argument wrapped onto a continuation line, aligned under the first argument after the brace.

In RefusesBadOrTruncatedCode, the range-for over Patch initializers packs entries onto lines as the column budget allows. The two "bad register token" patches at token 8, with values 0x0000000Fu and 0xF00F0000u, are on separate lines, but together they fit on one. The formatter joins them. The later entries, for "destination register is read only", "register index out of range" and "more than one constant register read", keep their own lines.

I am applying exactly what the formatter would produce rather than shortening names or messages. The messages have to match the assembler's diagnostics byte for byte, and the case names show up in test output. The only safe edits are whitespace and line breaks. I won't reorder entries or touch the patch indices and token values, since those encode the token layout described in the comment: version, def, c1, four values, mad, r0, v0, c1, r1, end.

Nothing else needs changing. The set of test instances, their names, and their expected strings stay the same, so there are no new tests to write. The check is that the suite still passes with the same instance count and the formatter reports nothing further for this file. Other files may have similar drift and probably need the same pass.